The routine that turns a dotted version string into a packed 64-bit number has its own code for splitting on dots and for parsing each piece: sign handling, digit checks and a range limit. This is more custom code than the job needs, and it is harder to review than it should be. I want the routine simplified to rely on the Boost facilities the project already uses, while accepting and rejecting exactly the same strings as today and producing the same numbers. Version comparisons depend on this value, so any drift in behaviour would be a regression.

Today `StringVersionToInt` walks the string with `find('.')` to build a vector of pieces. It returns 0 if there are fewer than two. It then takes up to four pieces, shifts each into a 16-bit slot, and treats missing trailing pieces as zero. Pieces past the fourth are ignored. Each piece goes through the anonymous `ConvertPiece` helper. That helper accepts an optional `+` or `-` followed by at least one decimal digit, rejects anything above 0xFFFF, and maps a minus sign to the value modulo 65536. An empty piece, which comes from adjacent dots or a trailing dot, fails, and so the whole result is 0.

I plan to replace the manual loop with `boost::algorithm::split` using `is_any_of(".")`. Without token compression it keeps empty pieces, which matches the current loop. I will also drop `ConvertPiece` in favour of `boost::conversion::try_lexical_convert` into a `std::uint16_t`. For an unsigned target, lexical conversion already accepts a leading plus or minus, wraps a negated value modulo the type's range, and fails on overflow, empty input, whitespace and non-digits. That is the contract `ConvertPiece` implements by hand. Using `uint16_t` as the target means the 65535 bound comes from the type itself and needs no explicit check. I will move the contract description into comments in the function, so the accepted-input rules stay documented after the helper is gone.

Because this is meant to change no behaviour, the tests need to pin down every edge. "1.2" should pack into the top two slots, and "1" alone should give 0. "1..2", "1.2." and "1.x" should all give 0. "65535.0" should be accepted while "65536.0" gives 0. "-1.0" should put 0xFFFF in the top slot, and "+3.4" should equal "3.4". A piece with a bare sign, or with surrounding spaces, should give 0. A five-piece string should still ignore its fifth piece. I should also check that the new headers build cleanly on every target.